The check that decides whether a record jumping far past the last kept one is damage gets several real files wrong. The last record of a file is always kept, because nothing after it is looked at. In sparse products, with a record every few minutes, a damaged run is kept because the file rising back past it moves in steps longer than a minute. Stretches that jump up and down are misread, and a record stamped with a copy of an earlier time can win out over the sound run. Sound data must keep every record and damage must cost only itself. The caller also needs to know how many records after the judged one go with it when it is dropped.

Today the judge takes the last kept key, the jumped-to key and the records after it, and may report the index of the first record that came back. Once records come back, the run is dropped if they stay back or rise in sequence past the run's time. If they climb back up to the run by another jump, the reading with fewer breaks wins, and a tie keeps the record. "In sequence" means two keys within the out-of-place limit of each other, and the reader treats a minute as that limit. So a product that ticks every five minutes can never "rise in sequence" past a damaged run. A record at a file's end is kept outright because its window is empty.

The fix has two parts, and the header comment of the other file sets them out as the rules. The first part is the window's context. The caller will tell the judge whether the look-ahead cut the window, meaning the file goes on behind it, or whether the window reaches the file's end. The reader will carry a window that meets the end on into the next day's file, so a file's last record gets real records to be judged with. The second part replaces the break count with a longest-chain reading. The file is the longest chain of records in order, each no more than the limit before the one it follows, starting not before the last kept record. When the file goes on, the chain must end among the window's last four records. The run is dropped when the chain without it is longer by more than one. At a file's end, close chains are settled by whether the dip is later than the last kept record.

I prefer this to tuning the old sequence check. A wider step for sparse files would blur the one-minute rule everywhere. The chain reading, by contrast, follows the real file through any jumble. A chain does not look at step sizes. It only asks that no step go back more than the limit, so a five-minute cadence forms a chain naturally.

The output also has to change meaning. Instead of the index of the first record back, it becomes the count of records after the judged one that are dropped with it. That is 1 for a run of two, 2 for three, 49 for fifty, and 0 for a lone record. The reader needs this to drop the whole run at once. I will also need to check that the reader never drops records of the next file with the run, as the new rules require.

In the test table I am adding two trailing fields: the window's openness, defaulting to true, and the expected count, defaulting to 0. Existing cases stay valid with those defaults. "NothingAfter" becomes a closed window. Each call starts the count at 1000, and the test checks it only for damage, so a stale value cannot pass by accident. The new cases cover the following.
- A file's last record judged against five records of the next file a day later, which is damage.
- The same when the next file starts after the record, which is kept.
- A sparse run of three, with two records going along.
- A long damaged stretch before the file resumes below the record, which is damage with no records going along.
- File-end cases where the longer chain stays, where one late record loses to both its neighbours, and where copies of the last kept time must not beat a sound record.
- A dip of copies followed by another jump up, where the sound run stays.

Edge cases to keep in mind are a window that is both closed and empty, ties at a file's end, and damage that repeats earlier timestamps exactly. These cases pin down each of them.